The collector keeps only a window of recently written cycles, so repeats that come after a restart can be written twice. When a log cannot be written, the message is still acknowledged, so the cycle is lost for good. Nothing reports cycle numbers that never arrived. The collector must survive restarts and full disks without losing or duplicating cycles, and it must say what went missing.

At present the collector holds a Site per topic level. Each Site has a TLogWriter, a LogRecorder, the session and day of the open log, and a set plus deque of written (session, cycle number) pairs capped at kRememberedCycles. Write errors only go to stderr through a dummy WindowOps, and Receive returns void, so every message is acknowledged whatever happens to it. After a restart that remembered set is empty, and QoS 1 redelivery writes the same cycles again. A failed write drops the cycle, with only a line on stderr.

I am moving the filing, a log per run and day, into its own unit, cli/log_filing.h, and reducing the collector to parsing, checking and counting. Receive returns false when a store fails. The message is then not acknowledged: the collector drops its link and the broker's persistent session keeps the message. This relies on TLogWriter gaining Suspend and Resume, with Resume cutting the file back to its last seal, and SetRunTimes so the summary carries the cycles' own times. CollectCounts gains `missing`, for gaps between cycle numbers of a run that did arrive, and `failures`, for stores that failed. Cycles before the first one seen or after the last one are not counted as missing. Tests should pin down several things: a repeat after a restart is written once; a failed store is not acknowledged and later redelivery completes the log; gaps are counted exactly.